When the make-bullet command of nimbrelctl gets X/Y values outside -127 to 127, or a COUNT outside its allowed range, it exits with status 2. That code appears to be for usage errors, but these are bad values. Such range failures should exit with the ordinary failure status 1, so scripts can tell the two cases apart.

In MakeBulletCommand, two checks reject input that parsed fine but falls outside what the new-bullet dialog allows. The first is X or Y outside -127 to 127. The second is a count below 1 or above max_count, where max_count is 85 when firing once and 56 otherwise. Both print a message through inv.err and return 2. My reading is that 2 probably means a usage mistake, such as wrong arguments, while these are well-formed values that are out of range. They should return 1, like other value failures.

I'm changing only those two return values and leaving the messages and bounds alone. Hold and delay below 1 are quietly set to 10 and are not errors, so they don't change. I still need to check how the earlier argument-count and parse failures in this function return, because they should keep 2. Any tests or docs that expect 2 for these cases also need checking. Tests should pin exit status 1 and the message for X = 128 and for Y = -128. They should also cover count 0, count 57 without once, and count 86 with once, while count 85 with once still succeeds.